When the program shows two messages in a row, the second one can lose its parent window. While the first message box closes, no window is active yet, so the second box opens with no owner. It can then appear behind the modal dialog or window the user is working in, or away from it, and the user may miss it or be unable to reach it. Every message should belong to the window the user is in: an open modal dialog of ours first, otherwise the window that was in front.

Right now elternFenster() just returns QApplication::activeWindow(). In most cases that is fine. But right after one QMessageBox closes, activation has not yet gone back to the window underneath. A second meldung() in the same call chain then gets nullptr as parent, and the box floats free. There is a second problem: when a modal dialog is open but some other window of ours, such as `hinten`, reports itself as active, parenting to that window puts the message outside the modal's scope.

The fix has a fixed order of preference. The active window wins only if no modal widget is open, or if it belongs to that modal. It belongs if the modal is the window itself or one of its parentWidget() ancestors, which covers the modal's own help and message boxes. Next comes QApplication::activeModalWidget(). Last comes the parent used for the previous message, kept in a member letztesEltern_ that meldungMitHilfe() records. I'll make it a guarded pointer and check isVisible(), so a closed or deleted window is never reused. Remembering the last parent is what bridges the gap between two messages. Picking any top-level window instead would be a guess.

The test should run both cases, a modal QDialog driven through exec() and a plain shown dialog, with another window `hinten` shown first. It fires two meldungen back to back. It should assert that both boxes were seen and that each has the dialog as its widget parent and the dialog's windowHandle() as its transient parent. That needs a message observer that records both facts for each box.